A burial's picture link on the name pages can disagree with the star on its lot page. The lot page drops picture names that no picture may have before it picks the first picture of a set, but the name page's burial link uses the set unfiltered. When such a name comes first, the name page links to a picture page that the lot page never uses, and that page may never be built. Both pages should pick from the same published set, so a name-page link always leads to a real picture page.

The lot-page file has a local helper, PictureSet. It calls CollectPicSetQuiet, notes in the report when a set has more than nine pictures, and then erases every name that fails PictureNameOk. BurialTarget builds its set by hand. It does the same collect-and-note step but skips the erase, so set.front(), which goes to PicPageName for the link, can be a name the lot page would have thrown out. BurialTarget checks the collected names against PictureNameOk only later, when it stages each picture. Its link and its staging therefore work from different sets, and its link can name a page the lot page never produces. The header of the picture module already says lot, burial and marker pictures all pass through it so that links and pages agree. This is a gap in that promise.

Adding the missing erase inside BurialTarget would fix the link but would leave two copies of the rule that have already drifted apart once. Instead I will move the helper into the picture module as PublishedPictureSet, declare it in its header (which then needs <vector>), and have the lot-header, lot-page burial and BurialTarget paths all call it. The per-name PictureNameOk check in BurialTarget's staging loop becomes redundant and can go.

Edge cases: when every name in a set fails the check, the set comes back empty and BurialTarget returns "" rather than linking to anything. The more-than-nine note keeps the same wording. A test should build a burial whose first collected name fails PictureNameOk and check that the name-page target and the lot-page star name the same picture page. It should also check that a set with only bad names produces no link.